The entity card grid is awkward to use from the keyboard and loses space to the scroll bar. Arrow keys do nothing today: no key moves the focus between cards, so only a click selects one. When the card list empties and refills, or a placeholder comes and goes, the first card does not reliably get the focus back. The vertical scroll bar also narrows the layout, which shifts the column count and margins. The grid should be navigable by arrows line by line, refocus its first card when shown again, and lay out columns over its full width.

Right now `moveCursor` in the grid view ignores the cursor action and returns `currentIndex()`. Its comment states the intent plainly: no key moves the focus between cards. The existing test `noKeyMovesTheFocus` pins exactly that for Right, Down, End and Tab. The layout helpers `columns`, `cellSize`, `cellRect` and `indexAt` all start from `viewport()->width() - 2 * margin`. Once the vertical scroll bar appears, the viewport shrinks by the bar's width. The column rule then sees a narrower width, so a view that should hold four columns can drop to three, and the right margin no longer matches the left.

For the arrows I want moveCursor to work in grid terms. Left and Right stay within the current line, so Left at a line's start and Right at its end do nothing. Right also stops at the last card. Up and Down jump by `columns()`. Down from a card with no card below it lands on the short last line's last card rather than going nowhere. Down on the last line and Up on the first line stay put. End keeps scrolling without moving the focus, and Tab stays out of the grid. With ten cards in four columns the lines are 0–3, 4–7 and 8–9, and that gives compact data rows: 1 down to 5, 6 down to 9, 9 up to 5, 8 down stays at 8. With a placeholder up or an empty model, moveCursor should return the current index untouched.

For the width I am not subtracting the bar in one more place. I want a single `layoutWidth()`: the viewport width plus the bar's width whenever the bar is visible to the view. Every layout helper then uses it, and the bar simply sits in the right margin. A test over widths 620 through 1220, with enough cards to force the bar, should check three things. The column count must match the rule. The last card of the first line must end one `margin` from the view's edge, within a pixel. The second line must start at `margin`. `cellsAreLaidOutInAGrid` then has to take its inner width from `view.width()` instead of the viewport.

For focus, `setPlaceholder` already calls `applyAutofocus()`, but only a pending autofocus applies. Swapping a placeholder out should itself mark the autofocus as pending, so the first card takes the focus when the cards return. That also needs to hold when the list empties and refills through state updates, and when a line edit had the focus in between. I will test all three paths and finish each with Return activating row 0.

A few gestures deserve pinning while I am here, because they are easy to regress alongside keyboard and layout work. The header and placeholder must scroll in step with the cards: at each scroll value the header sits at `-value`, the first card's top sits at header height plus margin minus the value, and the wheel returns to zero with the header back in place. A press and release count as a tap only if no move passes `startDragDistance()`. That holds even when the pointer comes back to where it started, and for the star and the switch as well as the body. A control pressed and released elsewhere must not stay armed, so a later gesture that starts in a gap and releases on the control fires nothing. `gapRightOf` gives the helper point for that.

Finally, the screenshot test should check pixels rather than just save a file. The focused first card shows the primary border. Other cards show plain card colour at their left edge and inside. The favourite's star is yellow, a non-favourite's star is not, and the lock's green icon appears. Pixel lookups have to scale by the image's device pixel ratio so the checks hold on high-DPI screens.